When a user signs in and asks for stored messages, the server sends every offline message at once and deletes each one as soon as it is sent. Undelivered friend requests and notices are likewise marked shown or deleted on sending. If packets are lost, that content is gone for good. Stored items should leave the store only after the receiver confirms them; anything not confirmed should wait for the next sign-in.

Today doGetOfflineMsg loops over m_store.offlineFor(s.user), sends each message and calls deleteOffline right away. takeUndeliveredRequests marks every request to the target as delivered inside the same call that reads them, and takeNotices deletes a receiver's notices in the call that reads them. Read and consume are one step, so the server cannot hold anything back until a send is confirmed. The server is going to send items in a window, load pages of stored rows as the window drains, and delete a message or notice, or mark a request delivered, only when the channel reports an acknowledgement.

For the store this means splitting reads from consumption. undeliveredRequests and notices only read. deleteNotice removes one row by id, matching the existing deleteOffline. offlineAfter returns at most limit rows with an id above afterId, oldest first, so delivery can page through a large backlog. offlineFor becomes offlineAfter from 0 with no practical limit. The take variants stay as they are for other callers. Tests should pin down that the read-only calls change nothing, that offlineAfter respects both afterId and limit with a strict greater-than and keeps id order, and that deleteNotice removes only the row it is given.